Restoring a freeze record re-stores the last transfer data word into sound RAM at the replayed transfer address. After a usual upload, that overwrites the upload's first halfword, an ADPCM block header, and a looping voice then stops. Loading should leave sound RAM exactly as recorded.

LoadFreeze replays every register word from the record through DecodeRegisterWrite, in order, because key-on publishes voice status into later words. That includes the transfer data register. The data word it holds is the game's last write, and it already sits in sound RAM. Decoding it again stores it at whatever transfer address was just replayed. After a normal upload that address points at the start of the uploaded data. The store clobbers the ADPCM block header there, and a looping voice playing over it stops.

Dropping the word entirely would leave the transfer address 2 short of where the original write left it, so any later upload would land in the wrong place. A read through ReadTransfer advances the address by 2 without storing anything, which is why I use it; whether that holds for every transfer mode still needs a check. A test should load a record taken right after an upload and check two things: sound RAM stays byte-identical, and the transfer address has moved on by 2.